The host's dialogs can't yet be driven from the keyboard the way Far drives them. Scripts can click, focus, set or type whole texts, but edit lines have no cursor movement, Home/End, Del or Backspace. They ignore MaxLen and DIF_READONLY. Alt+letter and plain hot keys do nothing, and Left/Right don't move focus between items. Edits with DIF_HISTORY keep no history and Ctrl+Down opens nothing. Masked fixed edits accept any text. Plugins that rely on these behaviours can't be exercised faithfully, so keystrokes in dialog scripts should behave as they do in Far.

Today the host dialog tests build their items with a small Item helper local to this test file, and the scripts they run only use click, focus, type, set and esc. Nothing represents a cursor inside an edit, so key-by-key editing, hot keys, history and masks cannot even be expressed, let alone checked. I'm adding keyboard handling to the host dialog, and this file's job is to pin down what that handling must do.

I'm also moving the Item builder into shared test support and renaming it DialogItem. The screen-drawing code is probably being split out so that the dialog screen header can just defer to DrawDialog. Other test files will then want the same item builder, and copying the helper again would let the copies drift apart. The existing tests only switch to the shared name; their expectations stay as they are.

For edit lines, the subtle part is Far's "unchanged text" rule. The first printable key or Del on an untouched text replaces or empties it, so "old" followed by Del and then n gives "n". Once the cursor has been moved with Home, End or the arrows, keys edit in place instead. So "hello" must become "HeXl!", with Right at the end clamping rather than running past it. MaxLen 3 must drop the fourth letter, and Backspace must leave both the text "ac" and the cursor at 1. A DIF_READONLY edit must ignore Del and typing entirely.

For hot keys, Alt+letter works from anywhere. A plain letter only counts as a hot key when the focus is not in an edit. A label's hot key moves focus to the edit that follows it, and letters typed there are text. Alt+x on a disabled button must be ignored, and Alt+O presses OK, so the run returns 5. Outside edits, Left and Right step the focus. From item 5, Right reaches Cancel, and two Lefts reach the Up radio, which Space selects. All of this should produce no host errors.

History is recorded only when the dialog closes without Esc. A repeated entry moves to the end. Ctrl+Down on an empty history opens nothing, and on a plain edit it never opens a menu. When there is history, the list opens through the host's own menu. It sits just below the edit, at x 5 and y 4 for a dialog at 3,2 with the edit at 2,1. The newest entry comes last, and "first" carries the flag the test expects. A chosen entry replaces the text and a cancelled menu leaves it alone. The test checks that the menu is marked fromHost and has exactly these items.

Masks apply to DI_FIXEDIT with DIF_MASKEDIT and are ignored on an ordinary edit. The initial text is cut to the mask's length at once. Literal characters such as "{", "-" and "}" are skipped by the cursor. Characters the mask position refuses are rejected: 'x' for a digit, '9' for a letter. Del and Backspace blank a cell instead of shifting the rest of the text, which gives "{ 2-E } ". Setting the text from a script also fits it to the mask and blanks invalid characters, so "{12-3g}zz" becomes "{12-3 }z". I still need to check how the other script commands treat the cursor after set and type.